On Windows, Ctrl-Break from the console is not caught. It kills the process in the middle of a transfer instead of ending the transfer cleanly and discarding a partial get the way Ctrl-C and SIGTERM are meant to. Ctrl-Break should be treated as an interrupt too, and the exit code description and docs should say so.

Today the class that runs the event loop owns interrupt handling through a static `catchInterrupts()`. It is documented only as SIGINT and SIGTERM ending the current wait with `Interrupted`. Plain signal handling does not cover the Windows console's Ctrl-Break, so that key probably ends the process outright. I am moving interrupt catching out of this class into its own small namespace with `catchAll()` and `requested()`. The platform-specific console handling can live there, and the wait only checks a flag. That keeps OS details out of the event loop, rather than piling Windows branches into this class. The `Interrupted` comment should point to that namespace, and the exit code table text should mention Ctrl-Break on Windows.

Callers of `catchInterrupts()` need to switch to the new call. Whatever flag the old handler set, the wait has to read it through `requested()` now. Both still need a look. A test should pin down that a raised interrupt makes `wait` return `Interrupted`, and that the interrupted exit code's description names Ctrl-Break.